In the combat lesson, when several fight results are queued, explaining the first fight lets the bury hand and the learner remove dead creatures that belong to fights not yet explained. The earlier box's OK also waits on them. Those creatures should stay on the table until their own result box appears, so each explanation matches what the player sees.

ShowCombatResult pops the front CombatResult and handles its attacker, parking it if it is buried. But every creature leaving the table (IsExitMoveBackward) probably still counts as pending. So the current box's OK waits for fighters of later results, and IsStillToBury offers them to the bury hand too early. The fix has two sides. After popping, I walk the rest of the queue and call RemovePendingCard on any attacker or blocker that is on its way out. On the bury-hand side, IsStillToBury also rejects any card that IsFighterOfQueuedResult reports. Filtering only the bury hand would not release the OK.

Null attackers and blockers have to be skipped. A fighter in both the current and a later result may lose its pending status here, which needs a look. Something must make these cards pending again when their own box comes, probably the existing per-result handling. A test should queue two fights with deaths and check that the second fight's dead stay on the table, and are not waited on, until the second box shows.